The single-byte encoding guesser is slower than it should be, and the cost falls hardest on short texts, which are the common case. Every call first does setup work on a large pair-count table, at a cost that grows with how many different byte classes the text uses rather than with its length. The counting pass also stalls on an unpredictable test for each byte. The check for Western encodings compares name strings every time it is asked. I want calls to be cheaper, with exactly the same guesses, scores and pair order as today, including under repeated and multithreaded use.

Today `GuessSingleByte` builds a `Counts` on the stack that holds the full `pairs` table of `kUnits * kUnits` 16-bit counts, 48 kilobytes by the comment. Before counting, `clearRowsOfUnitsIn` walks the whole text once to mark which units occur, then `memset`s each of those rows. After that, `countBytes` walks the text a second time. Each byte increments its pair, and when the old count was zero it branches on whether both units are ASCII to decide which seen list the pair goes on. Singles are cleared separately, and later `listPairs` and `asciiPairsCost` read counts back out of `pairs` through `pairIndex`. So every call pays for an extra pass, a few kilobytes of clearing, and a branch that mispredicts often, because new pairs turn up at random.

My plan is to move the pair table out of `Counts` into a `thread_local` table that is all zeros between calls. Nothing is cleared up front. Each pair's entry is read, incremented and written back, and the pair is always written at the current end of a seen list. The list end only advances when the old count was zero, so there is no branch. After counting, I walk that list once. For each pair I add its count to `singles` for the unit it ends, split it into the ASCII list or the high list, copy its count alongside it into `asciiPairCounts` or `highPairCounts`, and zero the table entry. The table is clean again for the next call, and each call touches only the entries of its own pairs. I considered clearing the whole table each call, but that is worse than the row clearing. Keeping the branch while zeroing afterwards would still leave the misprediction. A thread-local table rather than a static one keeps concurrent callers apart.

There are several edge cases. Because the list is written one slot ahead, the write after the last distinct pair can land at index `kUnits * kUnits`, so `highPairsSeen` needs one extra slot. The high pairs are compacted into the same array they are read from. That is fine because `highSeen` never passes `i`, and it keeps first-seen order as before. The ASCII pairs go to their own array, also in order. Counts stay within 16 bits because `n` is capped at `kMostBytes`. The early return when `highSeen` is zero happens after `countBytes`, so the table is already zeroed on that path. With `n` of zero, nothing is listed and the table is untouched.

Everything that read `counts.pairs` has to change. `asciiPairsCost` reads `asciiPairCounts[i]`. The generic `listPairs` becomes a high-pairs-only helper that applies the `kMaxListedPairs` cap itself and reads `highPairCounts`. Clearing `singles` moves into `countBytes`. Other users of `pairs` or `pairIndex` in the file still need a look. `readAlike` and the Western reading code are the likely places.

`isWestern` calls `strcmp` up to three times on every call. I'll build a per-encoding boolean table once from `models::kEncodingNames` and keep it in a function-local static, which C++ initializes safely across threads. That gives the same answers without the string work.

Tests should pin down that guesses, scores and their order are identical to the current code across a broad set of texts. They should run many different texts back to back on one thread, to prove the table is left zeroed and no counts leak between calls. They should include a text of at least `kMostBytes` bytes, a text with very many distinct pairs to exercise the extra slot, texts containing only ASCII, and empty input. Finally, they should run concurrent calls from several threads and check that the results match the single-threaded ones.